Stake condition parsing (the "OP:VALUE" argument) should be simpler and should not depend on how the integer parser's optional result combines with an empty-optional literal. Behaviour must stay the same: valid conditions parse as before, and malformed ones fail with the existing error message.

Today ConditionOf splits the text at the last colon. It builds `value` from a conditional expression that pairs std::nullopt with the result of TryStrToInt. It then checks `!value` and the range separately and dereferences at the end. That mixed ternary relies on an implicit conversion between the two branch types. It probably depends on TryStrToInt's exact return type, and the optional plumbing adds noise. I'd rather collapse it to a plain int. A missing colon or an unparsable number becomes -1 through value_or(-1). Negatives are already rejected, so -1 is a safe sentinel and one range check against 0..kPositions covers all three failure cases.

The edge cases keep their outcome. A literal "-1" value, empty text, a missing colon, "=:abc" and an unknown operator all still throw TAppError with the same message. A test should pin valid inputs such as "=:0" and ">=:4" (by name or by index). It should also pin rejection of "=:-1", "=:5", "x:1" and text with no colon. The fixture that checks for TAppError probably needs core/Error.h included directly.